The lookup of a finished request in its type's history row is written out twice, once for reading a result and once when the first waiter registers. The two copies can disagree: one stops at the first matching entry, the other keeps scanning and takes the last. The comment there also misstates how long the waiter keeps the result. I want one lookup with one rule, and an accurate comment.

FindInHistory and AddWaiter each loop over history_[type].entries, matching on entry.id == id with id 0 never matching. FindInHistory returns on the first hit. AddWaiter has no break, so if an id ever appears more than once in a row, it records the last entry's result while FindInHistory reports the first. I'll pull the scan into a private const helper that returns a pointer to the first matching entry, or nullptr. Both callers then share the same id-0 rule and the same first-match rule. The header declares it next to FindInHistory, with a note that it runs under resultsLock_. The callers probably already hold that lock, but I still need to confirm it for AddWaiter. A bool-plus-out-parameter form like FindInHistory would also work, but a pointer lets AddWaiter set both finished and result from one lookup.

The old comment in AddWaiter says the row keeps the result no longer than for any other waiter. That is wrong: once copied into the awaited record, the result stays there even after the history row forgets it. I'm rewriting the comment to say so.

A test should cover three cases. A waiter added after completion sees the same result FindInHistory reports. The result survives the history entry's eviction. An id of 0 is never treated as finished.